The LOWDYN direction tests each build their synthetic angle observations, a-priori element files, keyword sets and listing parsers in their own way. The SP3-based test carries a private SP3 reader, interpolator and light-time loop. The singular-apriori and convergence tests go through a separate fixture header. The example test spells out the whole keyword table and ELE.APR text by hand. These copies can drift, so a change in how directions are made or fits are set up has to be repeated several times. I want every direction test to use one shared set of helpers, with the same observations and fit results as now.

Today this file pulls in directionsfixture.h and its ldydir namespace for aprioriFile, centralFieldAngleKeys, directionRecord, KeplerOrbit, listedRow and listedPosition. Next to that, the SP3 test keeps its own Track with a 10-point Lagrange interpolator and a readSp3 that shifts TAI files by 19 s. Its records method turns the station to inertial with Frame and iterates light time four times. It drops directions below 15 degrees of elevation, adds 0.5" of noise to declination and then to right ascension over cos(de), and formats the line with snprintf and pack. That is the same work directionRecord does for the singular test, written a second time. The example test has a third copy in the form of a 70-entry keyword map and a hand-made A PRIORI ELEMENTS text.

I want direction generation to have one shape. A station, a frame and an emission callback that takes a light-time tau and returns the inertial position at emission go into observe, which gives back a unit-free direction or refuses it. obsLine then adds noise and formats the record. This splits geometry from formatting, so the SP3 test and the Kepler tests share it. The SP3 test's lambda takes truth.at at gps minus tau and turns it with frame.inertial(-tau). The singular test builds one Frame per epoch instead of one per station inside directionRecord. I would rather not make directionRecord accept an SP3 track, because that would keep the time handling inside the helper and the callers would still differ. The Track and readSp3 code goes out of this file. The truth's at method is still used here, so the shared ERFA header has to provide the same type with the same interpolation.

The ERFA-dependent pieces go under TL_HAVE_ERFA in erfadirections.h, namespace erfadir. The keyword and ELE.APR builders that need no ERFA go into anglefit.h, which I include unconditionally. The example test then calls anglefit::centralFieldKeys and anglefit::eleApr. It overrides only what differs: OBSFIL, ERRMRG 1, SATTYP GPS/GLONASS, EOP_PA NONE and INITIAL_STEP 600, with 4 iterations as NUM_ITER_ODET was before. The old centralFieldAngleKeys took a GEN directory and an initial step. The new one takes neither, so its default step is probably the 120 the singular test passed, and callers that want 600 set it afterwards. The convergence test does this for a above 1e7. listedRow goes away, so the example test keeps a small local row lambda that reads the value and the number after "+-". The other tests use the shared orbitBlock and listed.

Equivalence needs care in a few places. obsLine has to draw the Gaussian noise in the old order, declination first and then right ascension. Otherwise the seeded GaussNoise streams change and every noisy record with them. The elevation cut in observe must be the same 15 degrees on the inertial station vector. The SP3 test's rough 10-degree Earth-fixed precheck stays in place before it. The record format, including the field widths and pack precisions, must come out byte for byte the same. ra must still be wrapped into 0 to 2π.

listedPosition used to return a bool. distanceAtOsculation returned NAN and the singular test asserted on it. The shared helper may signal a missing position in another way, so I still need to check that. A listing without a position must still fail loudly and must not compare uninitialised coordinates.

For tests, the existing suites are the check. The SP3 fit, the singular-apriori cases and the example fit should pass with their current tolerances and the same observation counts. The convergence file moves to erfadir in the same step. A build without ERFA must still compile this file down to the NeedsErfa skip.